Reconnect attempts are only made on the network watcher's fixed 2-second tick, and a tunnel that ends is not noticed until the next tick. A planned retry should happen when it is due, and a dropped tunnel should be noticed at once, so recovery isn't delayed.

Today the Manager's supervisor has no thread of its own. The watcher calls Observe and TryReconnect every 2 seconds, and calls NoteWake on network changes. So the watcher cannot know when recon.Next falls due. It just polls, which can leave up to a tick of slack after each backoff deadline. I want the watcher able to sleep until that deadline. For that I am adding a NextAttempt query that reads recon.Next under mu. It returns Time{} whenever no attempt is planned: Want is false, Config is empty, GaveUp is set, or starting shows an attempt under way. Returning Time{} instead of some sentinel deadline lets the watcher fall back to its plain tick.

The watcher also needs to tell its own tunnel interface's link events apart from other network changes. That is why Rtnl gains DrainNotices. With it, a DELLINK of the named interface can drive Observe immediately, instead of being treated as a wake. Tests should pin down that NextAttempt is Time{} in each of those four states and equals recon.Next otherwise. They should also pin down that notices about the named interface are kept separate from all other notices.